Right now the data build writes resources, materials, sounds, the start scene, levels and campaigns, but no program icons. That leaves the desktop menu entry and the installed package without an icon for the saver. The build should put the program's icons into its output at every menu size, one PNG per size under the hicolor theme layout. Each icon should be round, with a transparent corner and an opaque middle, so an install can copy them into the icon theme.

RunDataBuild goes through its stages in order and ends with BuildShowcase, and each stage writes into the output folder `out`. I want the icons made the same way, as a final stage that stores them through `out` under the program's base name, kBaseName. That way they are counted in Written and Unchanged like every other output, and an unchanged icon is not rewritten. Going through `out` probably needs a PNG writer that writes into a stream, not just to a file path, so the png_file code gets a WritePng(TDStream&) that WritePngFile now wraps. I'll add a new program_icon header for the store call and the list of sizes. The top-of-file comment that lists the stages also needs to mention the icons.

The data-set test should read icons/hicolor/NxN/apps/rcssaver.png from the output for every size in kProgramIconSizes. It should check that the image is exactly size by size, that the first pixel (a corner) has zero alpha, and that the centre pixel is fully opaque. The install test should check that the icons land only in share/icons/hicolor and not under share/rcssaver.